When the main frame is moved and the window manager applies the move late, the info frame is left at the old spot. This happens most when the program itself asks for the move, since such a move sends no move event of its own. The info frame should stay with the canvas until the window has settled.

Right now OnMove just calls m_canvas->InfoFrame_Move() once. Under a window manager, a move the program requests, such as the queued move back inside the work area that m_placing tracks, takes effect later and raises no further wxEVT_MOVE. So the info frame gets placed against a canvas position that is about to change, and nothing corrects it. Hooking more events would not help, because the late move emits none. Instead, after each move event I poll the canvas's screen position with a short wxTimer every 20 ms. Whenever the position differs from the last one seen, I place the info frame again and reset the tick count. After 50 ticks with no change, about a second, I stop.

I skip all of this when the info frame is hidden, and I stop polling once it is hidden. The timer is owned by the frame and bound by its id. The destructor has to stop it and unbind it next to the other Unbind calls, so that no tick reaches a half-destroyed frame. A test should move the frame, then shift the canvas later with no move event, and check that the info frame follows. It should also check that the timer stops after the quiet period.